Writing numbers to `--output /dev/null`, to `NUL`, or to a symbolic link goes badly, because the output is always replaced by renaming a temporary file over it. Paths outside the ANSI code page also break on Windows. Devices and links should behave as users expect: a device is written in place, and a link's target is replaced. Paths should be UTF-8 everywhere.

Today the header says paths are narrow texts in the platform's encoding, which on Windows means the ANSI code page. Arguments arrive through main() there, so any name outside that code page becomes question marks. BeginReplacement always makes a temporary file beside the path and renames it over the path on commit. That replaces a symbolic link itself instead of its target, and it cannot work for a device, pipe or terminal. I'll state the contract as UTF-8 everywhere, with Windows going through the wide functions and the arguments read as wide text. The contract also says a link is followed, and an existing non-regular output is written in place and never renamed or removed.

With this, a folder in the way or a missing folder shows up as an open failure, so the CLI should refuse those before drawing anything. It reports them as usage errors that give the quoted `--output` and either "is a folder" or "there is no folder". Other failures, out of memory included, should each end up as a single line. Tests should pin down both refusal messages, check that the folder is left untouched, and confirm on POSIX that a device output is still the same device afterwards.